When an exception leaves code that has set the busy state or opened a progress display, the busy state stays pushed or the progress stays open. Callers need a simple way to tie both to a scope, so they are always undone on every exit path.

The header now offers only paired calls: PushBusy/PopBusy and BeginProgress/StepProgress/EndProgress, with ProgressOpen reporting whether a progress is between begin and end. A caller has to reach the closing call on every path. If an exception escapes in between, the busy stack stays pushed and ProgressOpen stays true. Adding try/catch at every call site would be repetitive and easy to get wrong. So I am adding two small RAII classes beside the functions. One calls PushBusy in its constructor and PopBusy in its destructor. The other takes the step count explicitly and ends the progress in its destructor. Both are non-copyable, so one object never ends the state twice.

Existing call sites probably need converting where exceptions can pass through. That still needs a look. A test should throw inside each scope, then check that ProgressOpen is false and the busy state is back to where it started.